Identifier values read from JSON are stored whatever their length. A text of any size ends up in the stored preferences and in every request that carries the value. Overlong texts should be refused and logged, the same way other unusable values already are, so that the stored value stays as it is.

Today IdentifierText::read sorts a value into three kinds. An absent or null value becomes Absent. A string is copied straight into Text. A whole number becomes its decimal digits. Objects, lists, booleans and fractions become Refused, which is logged, and the stored value is kept. Nothing limits a string's length, so an oversized text flows into storage and on into requests. Refused already means "log it and keep what is stored", so I can route overlong strings there. That needs no new outcome and no new handling in the callers. I'll add a kMaxBytes of 1024 on the struct, which is far above any real identifier, account name or address, and update the header comment to match.

The check is strictly greater than, so a text of exactly 1024 bytes is still kept. It counts bytes, not characters, so multibyte text hits the limit sooner. The log line should give the key, the actual size and the limit. While I'm in the string branch, I'll take the text by reference so it is copied once. Tests should pin down that 1024 bytes is stored, that 1025 bytes is Refused with the stored value untouched, and that the empty string still passes. The header needs <cstddef> for std::size_t.